When the batch writer binds a read row, each value is passed as a fresh string, moved into the record buffer and then parsed again for numeric columns. For large transfers this costs an allocation per value plus a text-to-number reparse. Numbers the source already stored should be bound directly, without either cost.

Today TRecordList::SetValue takes a std::string by value and moves it into FRecords[FIndex][column]. The batch executor calls it with a freshly built string for every value of every row, so each cell costs a heap allocation that the record's existing string storage could have avoided. I want a second entry point that takes a std::string_view and copies it into the string the record already holds for that column, reusing that string's capacity. It still clears FNulls for the column and calls CheckColumn, just as SetValue does.

Plain reuse has a trap. If one row carries a very large value, the buffer keeps that capacity for the rest of the run. So when the kept capacity exceeds dac::Value::kKeptCapacity, I swap in a fresh copy, which releases the big block. At or below that limit I assign in place. Tests should check three things: the returned reference holds the new text, the NULL flag is cleared, and an out-of-range column raises as SetValue does. They should also check that after a value larger than the limit, a small value leaves the capacity back near its size.